Filling the graph's labels is mixed into the routine that prints the results table. That routine sets each conformer's energy legend text while it prints the energy cells. The graph should be able to fill its own legend and column labels from the run. It needs the same energy text the table shows: the plain value, or the mantissa followed by " E" and the exponent.

Right now writeTable works out each conformer's energy with energyDisplay and formats the shown value with core::formatNumber. While it prints, it also pushes text into an optional GraphValues, calling setEnergyText(i, shown) and, for the long form, overwriting that with shown + " E" + shortText(exponent). Because of this, the table printer is the only place that knows the legend text. I want the graph to fill itself in showRun, so that rule has to become one reusable function in the display-rules file, next to energyDisplay.

energyLegendText takes the typed string and parses it the same way the table does, falling back to 0 when parsing fails. It returns the formatted shown value, with " E" and the exponent appended only when longForm is set. It needs the number_text include and a string include in the header. The table then prints only its cells. A test should pin down three cases: a plain energy, a long-form energy giving "mantissa E exponent", and an empty or unparsable string giving the text for zero.